The crash-replay suite cuts discs at synchronisations and commands, then checks what remains. It covers write-once VAT media and BD-R pseudo-overwrite, but never a rewritable volume formatted with the UDF 2.60 metadata file and its mirror. Nothing therefore checks that a cut disc keeps the mirror in agreement with the metadata file. Please add such a medium to the replay, keeping its cost in CI small. A cut that lands between the two copies of an entry should count as a known fault only when the disc is left marked open.

Today each `Medium` in the instantiation names a profile, a size, a UDF version for Plimsett's /V:, and flags for command cuts, VAT and sampling. The format command line is built from /L:CRASH and /V:<version> and nothing else, so every volume Plimsett makes for the suite comes out however it formats by default. The listed media are DVD-R and DVD+R with a VAT and BD-R in pseudo-overwrite at 2.60. None of them asks for a metadata partition with a separate mirror, so the checker never has to compare the two copies under a cut.

I add a `Mirror` field to `Medium`, defaulting to false. When it is set, the format command gets " /M". The field sits after `Sample` so the existing aggregate initialisers stay valid. The new medium is a BD-RE at 2.60 with 60000 blocks, without command cuts, with `Vat` false, and with `Sample` and `Mirror` set. I chose a separate flag rather than deriving it from the version or profile, because the BD-R 2.60 row shows that 2.60 does not imply a mirror here. Keeping it explicit also leaves room for a 2.60 rewritable row without one.

Sampling used to be framed as a write-once matter: `kWriteOnceSample` and its comment speak only of VAT walks. This metadata row should also run only "create", for CI's time, because each row costs formatting plus roughly two and a half seconds per script under the sanitizers. So I rename the set to `kSampled`. I also rewrite its comment to say what a new file touches on each kind of volume. On write-once media that is a new table entry and the folder's entry relocated. On a metadata volume it is a new entry in the metadata partition, the folder's entry rewritten in place, and both bitmaps. `ScriptsFor` uses the new name. The far append is still added only when `Vat` is set, which is right, since it tests the VAT search.

The main new edge case is the double write. An entry rewritten in place lives in both the metadata file and its mirror, and the two are written one after the other. A cut between them leaves the copies differing in that block. The checker reports this as "udfcheck: mirror differs from the metadata file". On a disc that is still marked open, that is the expected state of an interrupted change, just like counts behind the tree. On a closed disc the copies must agree in every block the metadata bitmap gives out, so a difference there stays a real failure. `KnownFault` therefore accepts the mirror message only when `markedOpen` is true, and I document this next to the torn-entry note.

I must confirm that Plimsett really takes /M with that meaning and that the "bd" drive model supports `kProfileBdRe`; both live outside this file. The torn-mode rule still applies to entries rewritten in place, and this row does not change it. Since `Commands` is false, cuts fall only at synchronisations, which bounds how often the mirror-apart case can appear at all.

The test itself should pin down one thing. On every cut of "create" on this volume, the checker either passes or fails only with known faults. In particular, a mirror difference is tolerated only on an open disc and never on a closed one. The test name comes from `Name`, so the row shows up as bd_re_metadata260_mirror.